An unattended install given a destination folder on the command line accepts folders it should refuse: a network share, a path using a reserved device name such as CON, and a path with a component that ends in a dot. Such folders should be refused before anything is written, in both silent and non-silent runs.

Today TakeDestination runs CheckDestination on the chosen folder and takes any Accept verdict as-is. The refused-folder test covers only a relative path, dot-dot climbing, a folder outside the allowed root and an invalid character. A UNC share like \\server\share\Sylv probably gets through, because CheckDestination judges shape and not locality. I'll add a check, applied only when ChosenFolder is non-empty, that the accepted folder is on a local drive, using an IsLocalPath helper from the platform safe-paths header. If it isn't, I show a bilingual error box and return false. The folder the installer fills in itself is probably trusted as before.

Reserved device names (C:\Sylv\CON) and trailing-dot components (C:\Sylv.\Sounds) still need a look in CheckDestination or the safe-paths code, because the TakeDestination check alone may not reject them. In the test I'll add all three cases to the existing RefusedFolderStopsBeforeAnythingIsWritten loop. That way each one runs both silent and non-silent and must stop before any write.